The H.265 encoder's forced picture-type decision runs on libobs's encoding thread, but it reads the GOP size through a getter that can raise. A failed read there should not break the encode. In that case it should simply stop forcing IDR frames. The frame index now also arrives as a signed value. A negative index must not turn into a huge unsigned frame number in either codec.

Today EncoderH265::ApplyPictureType sets periods.idr to idrPeriod times GetGOPSize(). The IDR interval counts GOPs, so the product is right. The problem is that GetGOPSize probably goes through GetParameter, which appears to raise when the property read fails, and this hook is documented as encoding-thread only. I would rather read AMF_H265_GOP_SIZE directly with encoder->GetProperty and check the AMF_RESULT. If the read fails or the value is negative, I use a GOP size of 0, which makes periods.idr 0. The header says 0 should mean that no IDR is forced, but I still need to confirm that PictureTypes::Decide treats an idr period of 0 that way. Catching an exception around GetGOPSize would also work, but a plain return-code check avoids exceptions on a hot path, and a bad value is no reason to stop encoding.

The hook signature is changing from uint64_t to int64_t on the base Encoder, on EncoderH264 and on EncoderH265. Both codec overrides therefore clamp with std::max<int64_t>(frameIndex, 0) before casting to uint64_t for Decide, and each file needs <algorithm>. Whatever calls the hook must pass the signed index, which is probably the pipeline. Tests should check that a negative frameIndex is decided as frame 0, and that a failed or negative GOP-size read gives no forced IDR while the other periods still apply.